Painting quick windows spends noticeable time in RTTI. Whenever the paint code needs to know whether a control is a quick window with its own canvas, it does a cross-cast to the mixed-in TQuickComposer interface. That happens when it walks up the parent chain to find the paint root, when it paints a transparent control's parent background, when it fetches a window's canvas, and when it copies a control onto a surface. These cross-casts are costly and run for nearly every window a paint passes through. Painting should give the same results with less per-window cast overhead.

Right now each place that needs "is this control a composer" does dynamic_cast<TQuickComposer*>. That covers FindPaintRoot's loop over parents, the transparent-background branch in TQuickGraphicControl::PaintMessage, CanvasOf (a reference cast), and PaintControlTo. Another file's QuickCanvasOf does the same after checking TQuickGraphicControl. TQuickComposer is a mixed-in base, so each of these is a cross-cast. The runtime has to search the whole object's hierarchy for it, which is more work than a plain down-cast along the primary chain.

Most windows a paint walks through are probably TQuickCustomControl, which presumably derives from TQuickComposer since it converts to it implicitly. So I try dynamic_cast<TQuickCustomControl*> first and fall back to the cross-cast only when that fails. I put this in one free function, AsComposer, and declare it in the header next to TQuickComposer. That lets every call site, including QuickCanvasOf elsewhere, share it instead of repeating the two-step cast. I could have added a virtual on TControl or cached a flag, but that touches the base class and every subclass. A helper keeps the change local and leaves the answer exactly the same.

Edge cases. A null control gives null from both casts, so FindPaintRoot's loop still works. CanvasOf used the reference form, which throws on failure; now it dereferences the pointer AsComposer returns. If it were ever called on a non-composer, that would be undefined behaviour rather than std::bad_cast. The callers should only pass quick windows, but this is worth a check. Controls that mix in TQuickComposer without being TQuickCustomControl still resolve through the fallback. Non-quick windows now pay for two casts instead of one, but they should be rare on these paths.

Tests should cover three cases: a TQuickCustomControl, another TQuickComposer-derived window, and a plain TWinControl. Each should get the same answer as before. Tests should also show that FindPaintRoot still finds a qcPaintRoot ancestor with the right offset, and that transparent graphic controls still get the parent background or the parent colour fill.